When a gamble ends in a wrong guess, the machine's Total Won still counts the win that was just lost. Every player and report has to subtract the gamble losses by hand to get the true result. Total Won should drop by the lost stake itself, so it is correct on its own.

Today Gamble::WrongGuess leaves s_.total alone, so a win that is gambled away stays counted as won. To make up for this, PlayPlayer reports s.total - result.gambleLost in its checkpoints, trace points and final won figure. PlayLikeTheWindow does the same in its checkpoints and won. The meters law in the soak test carries an extra lost term, L. I could keep patching the callers, but every new consumer would need to remember the correction. Taking a win already adds atrisk - stake to total, so the symmetric rule for a wrong guess is a growth of minus the stake. I'll apply CheckedSub(s_.total, stake_) in WrongGuess before the gamble closes.

After that, both players use s.total directly. The comment on gambleLost changes, but the field stays for reporting. MetersLaw::Gap drops lost_ but keeps lost() for the report, and its table and formula comments need rewriting to match. The GambleRound test should pin down two things: after right guesses and then a wrong one, total equals the pre-gamble total minus the 10-coin stake, and MetersGap() is 0.